Today the step planner treats every step limit as a hard promise, even when the limit is the integration loop's own cap and not one the caller asked for. A loop's own cap is only a step size. Yet steps under it are rounded down onto the clock instead of to the nearest tick, and they may not land on a target that lies just past the cap. So a few extra short steps get taken and output targets are reached awkwardly. Only a caller's limit should be kept exactly. A loop's own cap should be rounded and stretched by a few ticks to land, as any other step is.

Right now plan_step limits |h| to max_step. It lands on the target only when the target lies within max_step of t. Otherwise it rounds the step with step_on_clock_within, which takes the clock's step, one tick at least, never past max_step. shorter_than_rejected uses the same within-limit rounding after a rejection. That is the right behaviour when the limit is a promise to the caller. But the StepController builds every controller from a limit that carries an owner, and the controller ignores that owner. So a cap the loop sets for itself is treated just as strictly as the caller's. A cap of 20.6 ticks gets rounded down to 20 instead of to 21. A target 21 ticks away, under a 20-tick cap, cannot be reached in one step, and the loop takes a 20-tick step and then a 1-tick step.

The cause is that plan_step has no way to know whose limit it is enforcing. I want the whole planning path to carry a flag saying whether the limit is a promise. When it is not, the landing check drops the "target within max_step of t" condition. Rounding then uses plain step_on_clock, which rounds to the nearest tick and may go a few ticks past max_step. The cap still clamps the proposed step first, so the stretch is bounded by the clock's rounding, or by the landing rule where it applies. I will give the flag a default of true, so every existing caller and test keeps the strict behaviour. In StepController I will store it from limit.owner == LimitOwner::caller and pass it through plan_loop_step into both plan_step and shorter_than_rejected.

I could instead relax the limit the loop uses, for example by padding its own cap by a few ticks. But that still rounds downward, and it blurs how far past the cap a landing may go. I could also keep two separate planners, but that doubles the stall and landing logic. A single flag keeps one rule set with two branches at exactly the two places where the promise matters.

For edge cases, in shorter_than_rejected the step still has to come out shorter than the rejected one. The existing fallback to nextafter toward t covers the case where nearest rounding gives back the rejected length. Zero, NaN and backward proposals still go through stall_of unchanged. A non-promise landing can, in principle, stretch a step when the target sits far past the cap. I need to check that the first landing test still requires the capped step to reach or pass the target, so the stretch is at most what rounding adds. I also need to update the doc comment on plan_step so it says the limit rules hold only where the limit is a promise.

The tests should pin two things. With promise false, a 50-tick proposal under a 20.6-tick cap, aimed at a distant target, plans 21 ticks. And a 20-tick cap with the target at 21 ticks lands in one step of 21 ticks. The existing tests, which use the default, guard that caller limits stay strict.